The data-access class and several other classes still carry opaque names like TDataModule1, TZSIYO and TftpFORM, which say nothing about what they do. Give them descriptive names across the code and tests so the codebase is easier to read and navigate, with no change in behaviour.

NameSearchWorker takes a reference to the data module in its constructor and copies its place() into m_place. In start() it lazily makes its own shared module instance for the search thread when m_module is empty, then queues the search to m_context with that module captured. All of this is typed as TDataModule1. That name is being replaced by Database project-wide, so this file needs the constructor parameter and the make_shared type renamed. In the header, the include and the m_module and Database::Place member types follow. The logic stays the same: the lazy creation, the generation counter, the pending count and the queued lambda are all untouched.

This is a plain rename, not a wrapper or typedef. An alias would leave the old name alive and defeat the point. The rename has to be complete in one step so every reference compiles: HistoryBrowser, HistoryListModel including its forward declaration, and the tests (tst_TZSIYO becomes tst_DataDriveDialog, the big-book test becomes TestLargeAddressBook, with matching .moc includes). The build files probably need the renamed sources and test targets too. The existing tests, changed only in their names, compiling and passing is what pins this down.